When a DB object fails to initialise, two things go wrong. A C++ exception other than a Python error escapes without the object's registry entry being taken back out. And any failure while removing that entry is silently discarded, so a real problem is lost. Failed initialisation should always leave the registry clean, and cleanup failures other than an already-missing entry should be surfaced rather than swallowed.

Today db_init stores self in the registry under key and then calls prepare(self). Only a PyError triggers unregister. Anything else, such as std::bad_alloc, skips the cleanup and leaves a stale entry behind. Inside unregister, every PyError from the lookup or the delete is cleared with PyErr_Clear, so a broken registry or a failing __eq__ during the lookup vanishes without a trace. The module init code elsewhere is moving to catch-all handlers too, so I'll widen the catch in db_init to catch (...) and still rethrow. unregister is noexcept and stays that way.

Inside unregister, a KeyError means the entry is already gone, which is harmless, so I clear it. Any other error goes to PyErr_WriteUnraisable(self). The exception that actually propagates is still the one from prepare. Tests should check that the registry is empty after prepare fails, and that a non-KeyError during cleanup reaches sys.unraisablehook.